The output hasher still makes the writer wait far too often. Whenever the hasher falls behind by more than a few MiB, the caller blocks until it catches up. The leftover of each block is copied aside, and the next write cannot start until that copy is hashed. With fast writes and 8 MiB blocks, hashing ends up serialised with the writes instead of overlapping them. The caller should wait only when a bounded, configurable amount of unhashed data is already pending. The digest must still cover exactly the bytes given, in order, even though the caller reuses its buffer at once.

Today each large block is posted to the worker as a job and written to the next stage. After the write, the caller waits until no more than kAsideBytes of the block is unhashed. It then reclaims the job and copies the rest into m_aside, which becomes a new job. The next Write, large or small, first waits for that aside job to finish. So the caller stalls twice per block: once until the worker is within 4 MiB, and again before the next block until the aside is fully hashed. With instant writes and 8 MiB blocks, hashing and writing barely overlap.

The root cause is that only one job can be in flight, and the aside buffer is a single slot. I want a byte ring instead, sized by a constructor argument. The caller copies whatever the worker has not reached into the ring and moves on. It blocks only when the ring is full, and then only until the worker frees a slice, or until the worker finishes a slice it has already claimed. I considered simply enlarging kAsideBytes, but the single-job model would still make every following write wait for the whole aside to drain. The ring lets that drain overlap the next write and the final flush.

The tricky part is handing a block back safely while the worker hashes it in place. I encode the block number and the next offset in one 64-bit claim. The worker advances the offset with compare_exchange_strong before hashing a slice. Close() exchanges in a closed marker and gets back how far the worker had claimed. If the CAS fails, the worker touches nothing of that block. The caller queues everything from the claimed offset onward. It then waits only until m_blockHashed reaches the claimed offset, which is at most one slice of work. Ordering matters here. The worker must drain the ring before hashing a newly opened block in place, so HashInPlace returns early while the ring is non-empty. Nothing is queued while a block is open, because Queue runs after Close.

Small blocks below kInlineBytes keep being hashed on the caller's thread, but only when the ring is empty. An empty ring means the worker has finished with the hash, since Take comes after Update. Otherwise they queue behind the rest. They are now written before being hashed, which is harmless since the bytes are unchanged. Wake-ups use the flags m_workerSleeps and m_callerWaits, so the common path takes no lock. The predicates re-check ring and claim state under the mutex, so a notify that arrives early is not lost. Stop can only come between writes, when no block is open. The worker checks m_quit only after both the ring and the in-place work are exhausted. A ringBytes of 0 is clamped to 1.

Elsewhere, the header needs the new constructor parameter, the ring and claim members, atomic m_quit, and public kSliceBytes and kRingBytes for tests. The ring type's Next/Take/Room/Put contract, including wrap-around, still needs a look. So do the callers that construct HashStage, which must pick a ring size.

The tests should keep checking that the digest equals a hash of exactly the bytes handed over while the caller scribbles its buffer. That covers instant and slow writes, odd lengths around a slice and the inline limit, blocks just around the ring's size, and a short last block. A deliberately small ring matters most. It forces the caller to wait for room, makes the ring wrap at odd offsets, and queues small blocks behind a full ring.